When a page reads part of several responses from one server and then stops reading, those paused transfers keep their place among the server's six. Once six answers sit unread, every new request to that server waits behind them, and a page that holds answers can stall itself. Paused transfers should no longer count against their host's limit of six, so the next request to that server starts at once. The overall bound on connections must stay, requests to one host must still be let in in the order they came, and cancelling or shutting down must keep working.

Today `make_multi` hands both limits to libcurl, `CURLMOPT_MAX_HOST_CONNECTIONS` at `kConnectionsPerHost` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` at `kConnections`, and `add` puts the easy handle straight into the multi handle. libcurl counts connections. A transfer that has paused itself because its reader is behind still owns its connection, so libcurl keeps counting it against the host. I cannot tell libcurl to leave it out, so the per-host count has to move into the loop. I'll drop the libcurl per-host option and keep the total one, since that bound should stay as it is.

The loop then needs to know each transfer's host, so `add` takes the URL. I'll reduce it to scheme, host and port, lowercased and parsed with the curl URL API using `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one give the same key. If parsing fails I fall back to the whole URL as the key, which still groups identical addresses. For each host I keep a count of active transfers (admitted and not held) and a FIFO of waiting handles, and each handle gets an entry holding its `done`, its host key, and whether it is admitted or held. A new `hold(easy, held)` moves an admitted transfer in or out of the active count. Only a transfer with a place can free one for the next waiting request. A held transfer that finishes or is removed must not decrement the count a second time.

Admission cannot happen inside `add` or `hold`, because both may be called from inside a transfer's callbacks, where libcurl does not accept new handles. So they only set a flag, and the run loop lets waiting transfers in between libcurl's calls, once before `curl_multi_perform` and again after finished transfers and timers. When a host has no active and no waiting transfers its record goes away. A failed `curl_multi_add_handle` at admission time has to be reported from a posted job, just like a refusal while the loop is ending, so that `done` never runs inside `add`.

The refusal path also has a trap. The caller may call `remove`, or `add` the same handle again, before the posted job runs. I'll keep refused handles in their own map, tagged with an increasing number. The job only calls `done` if the tag still matches, and `remove` drops a pending refusal silently, as its contract promises.

Every exit goes through one helper that takes the entry out of the books. If the handle was still waiting it leaves the queue. If it was admitted it leaves the multi handle and gives back its place unless it was held. Either way admissions are marked due. `finish_transfers`, `remove` and shutdown all use it. At shutdown, waiting transfers are also aborted with `CURLE_ABORTED_BY_CALLBACK`.

Elsewhere, every caller of `add` must now pass the URL. The transfer's body sink has to call `hold` when it pauses for lack of a reader and when it resumes. The header comment should say that the limit of six now counts transfers and leaves held ones out. A test should pin down that with twelve answers to one server half read and held, a new request to that server answers at once, and that each held answer then reads to its end byte for byte. I'll run it under default body limits and under limits small enough that the cap on all unread bytes is reached. The existing test with a silent server should still see only six requests reach that host.